When a Modbus master request gets an exception reply on one attempt but a later retry succeeds, the master still reports the request as ended by an exception. Callers then treat a successful read as failed. Only an exception that actually ends the request should count as its outcome.

In RunAttempts, the success path clears ExceptionCode to 0 and returns 1, but it never touches EndedByException. That flag is set from exceptionSeen_ only after an attempt that did not succeed. So whatever value it had before stays in place after a success. That includes a value from a previous request, and probably one set by an attempt earlier in the same request. The fix is to clear EndedByException next to ExceptionCode whenever an attempt succeeds. I considered resetting it at the start of each request instead, but the success path is the one place that decides the outcome, so clearing it there keeps the two fields consistent.

The parameterized test in EachReadGetsItsOwnValueOrFails only checks the flag when the far side is Busy. I'll make the test assert EndedByException == (c.far == Far::Busy) in every case. That covers retries that recover after an exception, cases that fail for other reasons (where the flag must stay false), and reads that follow a failed one, where the flag must not carry over.